Every query result allocates its cell and text blocks fresh and frees them when it ends. A query that is read again and again, or a bulk insert that builds many rows in memory, keeps having the system map and clear new pages. Results should reuse memory the program already holds, up to a sensible bound. A caller such as a bound-value insert also needs a result's text as its raw UTF-8 bytes, without making a QString per cell. Results should be returnable from functions too, and a moved-from result must be empty and fill again correctly.

Today CDbResult keeps cells in fixed blocks of kCellBlock and texts in blocks of at least kTextBlock. Each block is a plain unique_ptr made with make_unique_for_overwrite, so it goes back to the allocator as soon as the result is cleared or destroyed. clearRows keeps the blocks within one object, but a new CDbResult always starts from nothing. Large blocks are probably served by fresh mappings, so a repeated query pays for page faults and zeroing each time. Locating the next cell also costs a divide and a modulo on m_cellCount per append, and each text append indexes m_text to check and write m_textUsed.

I keep the block layout and change where blocks come from and go to. Cell blocks become unique_ptrs with a CellBlockRelease deleter. Text blocks get a TextBlockRelease deleter that carries the block's size. Both deleters hand the memory to kept lists in the .cpp instead of freeing it, and each list is capped so a single huge result cannot pin memory for ever. newCellBlock and newTextBlock take from those lists before allocating. Text blocks are reused only when they fit, and the size kept in the deleter says which ones do. I could enlarge clearRows-style reuse inside a single object instead, but callers build new results, so that would not help. The kept lists might be reached from several threads, so how they are guarded still needs a look when I write the .cpp.

While I am in the append path, I replace the indices with cursors. The cell side gets m_cellAt and m_cellEnd, and only touches m_cells and the division when a block fills. The text side gets m_textAt and m_textLeft. A text's offset becomes the block size minus m_textLeft. The null m_textAt stands for "no text block yet", replacing the old m_text.empty() test. This matters after clearRows, where blocks exist but none is current. nextTextBlock then stays on block 0 instead of stepping past it. It inserts a larger block at the current index when the kept one is too small, as a 70000-byte text needs. A text of exactly kTextBlock bytes fits a fresh block, since only size > m_textLeft moves on. clear now calls clearRows so the two cannot drift apart.

The cursors are why the default move is wrong. It would copy m_cellAt, m_textAt and the counts into the new object but leave them set in the source. The next append on the source would then write through a stale pointer into blocks the other result now owns. The explicit move constructor and assignment take the counts and cursors with std::exchange, empty the source's vectors and columns, and skip self-assignment.

For the bulk insert, a textBytes accessor returns a string_view into the block. The insert code can then bind text with SQLITE_STATIC while the result outlives each step, with no QString round trip.

The test should fill a large result and let it die, so its blocks are kept. It should then fill a new one with empty strings, a null, a text larger than a block and one exactly a block long, and check that only its own texts come back. It should move that result, refill the source and check that both hold their own rows. Last, it should call clearRows and refill to exercise reuse inside one object.